On the online menu, the chat and world buttons sit in the lower-left corner at full icon size and overlap the menu's pictures. They should be smaller and placed beside the "Exit" button, so that the artwork stays visible and the buttons are still easy to find.

In OnlineMenu::Show, chat_ and world_ currently use the same `size` as picture_. They sit at logical positions (20, 440) and (80, 440), mapped through g.MapX/g.MapY with a 48 extent. At that spot they collide with the menu's pictures. I want to move them onto the row near "Exit" and shrink them. I am not reusing `size`. I am adding a separate small extent, g.MapLen(34) with a floor of 28 so the buttons stay clickable on small windows. Both buttons go to y 478 with a 34 extent, chat at x 250 and world at x 510. Their icon inset drops from 8 to 6 to match the smaller button.

Tooltips and show() stay as they are. I should check in the scaled layout that x 250 and x 510 really clear Exit and its neighbours, and that y 478 stays on screen. A test should pin the geometry at a few window sizes, including one where the 28 floor applies.